Parsing a CGP dictionary or array reply has no bound on how many entries it accepts. A peer can send an unbounded number of keys or list elements, and all of them get held in memory. Each parse should enforce a cap on entries and fail with a clear error when the cap is exceeded. The benchmarks need to keep compiling and measuring the same workloads once that cap exists.

Right now parse_dict and parse_array accept text only. They collect every key or element the reply holds, with no bound on how many. I am making both take a ParseLimit, which has a count named most and a label named what, so every caller states its bound. A too-large reply then fails with "more than N what at byte P" and never finishes building. Making the limit a required parameter instead of a default forces each call site to choose one. That includes this benchmark file. Both calls here have to pass a limit or they stop compiling.

For the dictionary benchmark I pass the shared kDictKeysLimit, the same value the production and test callers use. For the array benchmark the input holds exactly 1000 domain names. ParseLimit{1000, "names"} allows that many, because the parser throws only when an element arrives after 1000 have already been counted. A check is still worth doing: the benchmark's reported bytes should stay what they were, and the benchmark must not end up timing the error path.